On an X display, the SDL window's frames reach the screen only through SDL's own window surface. Every frame's pixels go over the X connection, and only the thread that opened the window can push them. Drawing threads must therefore wake the window's thread and wait for `update`, which adds latency and copying to each frame. Where the X server runs on the same machine, frames should go to the screen straight from the memory they were drawn into, pushed by the thread that drew them. Displays that cannot do this should keep working as before.

This file already asks SDL for the X11 details of a window, for the display and its connection descriptor and for `eventsQueued`. Drawing happens into SDL's window surface, and the SDL window code checks that the surface is 0x00RRGGBB words. `update`, run on the window's thread, then pushes the dirty areas. So each frame's bytes are copied into the request stream, and a drawing thread can show nothing by itself. What I want is an image backed by a System V shared memory segment that the X server attaches to. The drawing thread then writes straight into memory the server reads, and a push is only a small XShmPutImage request per rectangle.

I am choosing MIT-SHM over a second SDL surface or an OpenGL path. SDL cannot be pushed to from another thread, and the startup code says the picture is drawn in software and pushed by rectangles, so GL does not fit. The picture gets its own `XOpenDisplay` connection instead of borrowing SDL's. That keeps pushes from other threads from racing SDL's own use of its Display, and closing that connection on teardown ends the server's use of the segment cleanly. One connection can still be pushed from several threads, so `push` takes a mutex. The window's id comes from a small `windowIdOf` helper over `SDL_GetWindowWMInfo`, which returns 0 when the subsystem is not X11. `open` rejects that 0.

Opening has many ways to fail, and each must return null so the caller falls back to SDL's surface. They are: no display; no XShm extension; `XGetWindowAttributes` failing; an image whose layout is not 32-bit LSBFirst with masks 0xFF0000, 0xFF00 and 0xFF and a pitch divisible by 4; `shmget` or `shmat` failing; and a refused attach. The refused attach is the subtle one. A remote server answers XShmAttach with an asynchronous error, so I install a temporary error handler, `XSync`, and record the refusal in a flag. I restore the previous handler afterwards. The segment is marked IPC_RMID right after the attach attempt, on both the success and refusal paths, so it disappears once both sides detach. If `shmat` fails, the segment is removed at once. In the destructor I null `image->data` before `XDestroyImage`, because the pixels belong to the segment and not to Xlib. Then I free the GC, close the display, and finally `shmdt`.

`push` clips each rectangle to the image, skips any that end up empty, sends XShmPutImage without completion events, and flushes once at the end. Rect bounds are treated as half-open. The picture exposes `pixels`, its pitch in words, and its width and height.

The SDL window side has to change with this. `screenPicture` tries the shared picture first, using the window's current size. The success check in `wrap` and the early return in `wrapPicture` have to accept a window that has a shared picture and no SDL screen. The first frame writes the whole picture, so pre-faulting it with `MADV_POPULATE_WRITE` avoids one fault per page. The header comments also need new text: `update` then only concerns the non-shared path.

The tests should use the private Xvfb. A frame drawn on another thread must appear in a root screenshot without the window's thread running `update`. Starting Xvfb with extra options, such as disabling MIT-SHM, should cover the fallback path, where the window's thread is woken and shows the frame.